The RPC server does not yet implement reading and writing WLD files for a line; operations 28 and 29 are missing. Both should be served, and they should behave consistently under the common checks every operation goes through. Without them, clients cannot load or save a line's WLD data over RPC.

The CommonChecksOfEveryOperation test runs every operation in kOperations that has a result, except 0 and 34. For the block operations, which resolve their adapter first, kNoCheckResult records what each returns when no specific check fires. Today it lists entries from 10 up to 27, including 19, 23, 25, 26 and 27. Now TovRPC_WLDLesen and TovRPC_WLDSchreiben are being added to the server, which takes hClient, hAdapter, hLine and a file path. So 28 and 29 need entries, or the test would expect the wrong result for them.

My expectation is that 28 (reading) rejects its input with TOV_E_INVALID_PARAMETER_3, as 27 does. Operation 29 tries to open its file before anything else, so the first failure is on the path, parameter 5, and it reports TOV_E_INVALID_PARAMETER_5. I'll extend the comment to note 29's file-first order alongside 19's record check. The test should pin down that each new operation reports its first failing check, so that a reorder inside either handler breaks it.